The mpv wrapper can start observing a property but can never stop. Every observation is registered with the same id, and asking twice registers it twice. Callers need to end a single observation cleanly, including across spare-handle switches. They also need to read the starting value of an option the core sets itself.

Right now `observe` appends to `m_observed` on every call and registers with id 0. `switchToSpare` replays that list onto the new handle, also with id 0. Because every observation shares id 0, `unobserve_property` cannot remove one without removing all of them. A repeated `observe` call also leaves a duplicate registration, which probably means duplicate notifications. To fix this I give each property its own id, derived from a hash of its name. I set the top bit so the id is unlikely to collide with the tags used for command replies. A plain counter would work too, but it would need extra state carried into `switchToSpare`. A name hash gives the same id on every handle with no bookkeeping.

`observe` becomes idempotent per name. `unobserve` does nothing when there is no handle or the name isn't observed. Otherwise it unregisters the id and erases the entry, so later spare switches stop re-observing it. Hash collisions between two names remain possible in principle, and the event handling side probably still needs a look to make sure it ignores the reply id. Separately, `defaultOption` looks a name up in `kIsolation` and returns its value, or empty if it isn't there. Tests should check several things: a double `observe` yields one notification, `unobserve` stops notifications, the unobserved property stays gone after `switchToSpare`, and `defaultOption` returns empty for an unknown name.